The desktop's lists of tabs (the sidebar's pages, the settings tabs and the tabs over Insights) behave badly for keyboard and screen-reader users. Every tab is a Tab stop of its own. The arrows move focus along the list without choosing a page. Orca says "Sessions page tab." and never "selected", and after Space it says only "selected" without naming the tab. Each list should work the way desktop tab lists do. It is one Tab stop, on the current tab, announced with its name and as selected. Tab leaves the list and Shift+Tab comes back to that tab. An arrow, Home or End chooses a tab, shows its page and is heard as that tab selected.

Today the screen-reader tests reach pages the old way. They Tab to a tab such as "Sessions", "Alerts settings" or "General settings" and press Space. A parameterised suite checks that Space or Return on a tab shows its page and that Orca says "selected". That suite assumes every tab is its own Tab stop. It accepts any "selected" in Orca's words, with or without the tab's name, so it passes the very announcement users complain about.

The cause is that the tab strips are not a single roving focus group. Each tab takes focus on its own, the arrows only move that focus, and the selected state is not reported together with the tab's name as focus lands. The widget side needs work in other files. I still need to look at how the sidebar and the settings and Insights tab bars are built and how they expose their role and state to accessibility. Here I rewrite the tests to pin down the wanted behaviour.

I replace the Space/Return suite with a walk per tab list. A walk names the keys that lead to the list's part of the window, the tab Tab should land on, and three steps. Each step gives keys, the tab they choose, and a control its page shows. The walk has four checks. Tab lands on the current tab, and Orca says "<tab> page tab … selected", checked with a regex that escapes the tab name. Tab leaves, so the next focus is not of pageTabRole. Shift+Tab returns to the same tab. Each step's arrow, Home or End shows that page, is heard as that tab selected, and leaves focus on it. The steps cover Down, Home and End on the vertical sidebar, Right, Home and End on the settings tabs, and Right, Left and End on Insights, so both directions and both ends are pinned.

There are some edge cases. The window opens with focus already on the Focus page's row. When the last announced focus is already the current tab, the walk first moves back with Shift+Tab, so arriving by Tab is what gets tested. The leading keys, such as "Down Down" for Insights, are split and sent one by one, because keys sent at once reach the app as none. "Add a goal…" carries a real ellipsis, so the string has to hold that character.

The other tests that used Space on a tab must follow the new model. tabIntoSessionsList now insists the window opened on "Focus" and presses Down to choose Sessions, failing with what it did open on otherwise. The alerts test Tabs to "Timer settings", the tab that is current when settings opens, and presses Right for Alerts. The shortcut recorder test reaches its tab by two Rights from Timer settings, using move so each arrival is waited for.

I considered keeping Space and Return as extra steps. Under the desktop convention the arrow already chooses, so those keys add nothing the walk does not cover. The inexact "selected" check was the bug that hid the problem, so the new checks require the tab's name and "selected" in the same utterance.